The evaluation window that shows a learner's report grows with the text resolution. On a small screen at a large resolution, for example 640 × 480 at 120 dpi, it ends up taller than the work area. It is centred without regard to its frame, so part of it runs off the screen, often including the close button. The window must stand whole on the available work area with its frame, and the close button must stay inside it. Any space that has to be given up should come off the report, which can scroll.

Today TUBIAusw::FormCreate scales the form, fixes that size with setFixedSize, and then moves the window so its client rect is centred on the screen's availableGeometry. Nothing limits the size to that area, and the frame is not counted. At 144 dpi the scaled 493×442 design becomes 739×663. At 120 dpi on 640×480 it is still taller than the work area. The frame's real size is only known after the window has been exposed, so a correct placement can't be fully worked out inside FormCreate.

I'll hand the placement to a work-area fitting helper that waits for the frame, computes the room left for the client area, and calls back into the form. The form then shrinks itself in a FitRoom method. The new size is the old size boundedTo the room, and the method does nothing if that size is unchanged. Panel1 follows rect(). BitBtn1 moves left by half the width lost and up by all the height lost, so it stays centred and keeps its distance to the bottom. Memo1 then ends above the button with the same gap below it, so the report's last lines scroll into view instead of sitting under the button. The panel gets the memo's yellow and fills its background, so the strip around the button doesn't look like a hole. I'd rather shrink the window than rescale fonts, because the report can scroll and the button can't be allowed to disappear.

The existing 144-dpi unit test compares the exact scaled size and button position, so it has to allow for the bound. The new expectations are the scaled size boundedTo the available size, the button shifted by those same differences, and the button inside rect(). A desktop test in the trainer suite should show the window with an empty DataDir, ignoring the unreadable-report warning. It then waits until the frame is known and checks three things: the frameGeometry lies within availableGeometry, BitBtn1 lies within rect(), and Memo1's bottom does not pass the window's height. It should also run on the small, high-dpi configurations.